The run statistics line reports combinations, EM iterations and time per combination iteration. It says nothing about simulated samples whose analysis consumed a different number of random deviates than predicted and had to be redrawn. That count should appear in the stats output, so a wrong prediction is noticed instead of silently costing work.

RunStats::print writes a single "stats:" line. It loads combinations, em_iterations, combination_visits and em_nanoseconds. It prints the nanoseconds per combination iteration, or 0.0 when there are no visits. The simulation test is moving to analysing samples on worker threads. Each worker starts from a predicted random state and checks the state the analysis actually leaves. A mismatch means the deviate prediction was wrong and the sample is redrawn. RunStats gains an atomic prediction_misses counter for those cases, but nothing reports it yet. A counter that is never printed is useless for spotting a bad prediction.

I'll append " prediction_misses " and its loaded value to the end of the existing line rather than print a separate line. That way anything that reads the stats sees one record, and the existing fields keep their order. I'm also re-wrapping the stream expression to fit the extra field. A test should check that the printed line ends with "prediction_misses 0" on a normal run. It should also check that the value shows when the counter is bumped.